On SQL Server, the lock taken at the start of each user action does not do what the comments promise: actions on the same warehouse must run one after another, but readers must never wait. Actions need to serialise on SQL Server without blocking anyone who only reads.

For SQL Server, lockStatements currently issues one SELECT COUNT(*) per lock table WITH (UPDLOCK, TABLOCK, HOLDLOCK), which also scans each table. But a table lock that makes writers wait would have to be exclusive on SQL Server, and that stops readers too. PostgreSQL and Oracle keep their SHARE ROW EXCLUSIVE table lock. For SQL Server, I am switching to a single sp_getapplock with an Exclusive mode and an owner of Transaction, so it is released at commit or rollback. Readers never request it, so they never meet it. The trade-off is that only this program's actions take turns; writers outside it are not held back.

The resource name is the lock tables joined with commas, cut to 255 characters. With @LockTimeout = -1, the wait is bounded only by the command time-out. A negative return, such as a time-out or a deadlock, raises a severity 16 error so the statement and BeginTrans fail. The header comments for BeginTrans and SetWriteLockTables need to say this. A test should check three things: a second BeginTrans on the same tables waits until the first commits, a plain read is not blocked in between, and a lock wait that runs out makes BeginTrans fail.